A batch report over a large database, such as a thousand sheets from the command line, keeps growing in memory as it reads, because every page it touches stays held. Memory should stay bounded by the few reports being made, in both the app and the command line.

Today `ReportBatch::start` opens its own reading connection inside the worker and captures it by reference in the `read` callback. The command line's `reportBatch` instead reads each sheet through `AthleteRepository::find` on the shared application database, after listing summaries through that same connection. So every page it reads stays mapped for the rest of the run. I want one reusable reader, `sheetReader(databasePath)`, that owns a connection of its own, probably one that does not map the file, which still needs checking in `openReadingConnection`. `std::function` must be copyable, so the reader holds the connection in a `shared_ptr` rather than a `unique_ptr`. Opening can throw `DatabaseError`; in `ReportBatch` that still happens inside the worker, as before.

On the command line, I move the summary listing and planning into `plannedBatch`. After listing, it calls `AppDatabase::instance().releaseMappedPages()`, which still has to exist on `AppDatabase`. Then the reports read through `sheetReader`. A test should check that the reader returns the same sheets as the repository, returns nothing for an unknown id, and throws for a database that cannot be opened.